When a procedure call passes a component array as a vector over a set, or as a matrix over two sets, each element is looked up by the raw key text of the set. That text probably does not always match what element lookups expect. Every set member should resolve to its element.

Today both the one-set vector and the two-set matrix build their argument by calling the caller's element function with KeyAt(i).c_str() for each position, with the first set's index in the inner loop and the second's in the outer. KeyAt probably returns the set's internal key, and that form may differ from the name the arrays are indexed by. Element lookups like SFLOWC.Find(s) or an array's Find(c) could then miss, or pick the wrong entry, for some sets. Which sets are affected, string sets or integer sets, still needs a look.

I'll route both sites through one small helper, Key(set, i), that returns the lookup text for position i. One place then decides how a member becomes a key, instead of patching each caller's lambda. Dimensions, the loop bounds and the column-major order stay as they are. A test should build a vector and a matrix over sets whose members need that conversion and check that each slot binds to the intended element, not to a missing one.